The Answer Direction and Answer Form submenus each keep their own copy of the code that re-checks the right item when the submenu opens. The preferences are read from the settings only after these menus are built, so that refresh matters: without it the check mark would show the value at build time, not the loaded one. Having it written twice, apart from where each group is built, means a future group could easily be added without it. I want every exclusive mode group to follow its preference on opening by default, with the behaviour the user sees unchanged.

Right now `addGroup` takes the current value as a plain `int`, checks the matching action once, and wires each action's `triggered` signal to the `apply` callback. Then `addAnswerModeMenus` attaches two separate `aboutToShow` handlers, one for `directions` against `kDirections` and `prefs->direction`, one for `forms` against `kForms` and `prefs->answerForm`. Both do the same thing: walk the menu's actions by index and check the one whose item value equals the preference. The only difference is which table and which field they read, which is exactly what `addGroup` already knows.

So I want `addGroup` to take the current value as a callable instead of a snapshot. It calls it for each action when building, to set the initial check, and again in an `aboutToShow` handler it connects itself. The callers then pass small lambdas returning `int(prefs->direction)` and `int(prefs->answerForm)`, and the two hand-written handlers go away. I prefer this to keeping the `int` parameter and adding a separate refresh helper, because the value and the refresh come from the same place and cannot drift apart. The comment about settings being read after the menus are made belongs on `addGroup` now.

Some details need care. The handler captures `items` by reference. That holds because `kDirections` and `kForms` are `constexpr` arrays at namespace scope and outlive the menus, but a caller passing a temporary would break it. `current` is captured by value, and the lambdas hold only the `prefs` pointer, so the preferences must outlive the menus. That was already assumed by the old handlers and the `apply` callbacks. The refresh indexes `menu->actions()` and `items` in step, so it assumes each submenu contains only that group's actions, in the order added. This is the same assumption the old code made, and a separator or extra item would misalign it.

A test should build the menus with one preference value, change `direction` and `answerForm` afterwards as a settings load would, then emit `aboutToShow` on `menuAnswerForm` and the direction submenu. It should confirm the checked action's object name matches the new value. Triggering an action should still write the preference.